Varnocet always writes its data, settings, cache, desktop file and autostart entry into the real per-user locations. There is no way to run a second, separate profile, or to run tests without touching the user's actual home. I want a way to point the program at a chosen folder, using a --home option or the VARNOCET_HOME environment variable. Everything the program writes should then go under that folder, and without it the program should keep using the usual places.

Today every KnownFolders accessor (ApplicationData, Configuration, Cache, Desktop, Autostart) goes through an anonymous-namespace helper, Writable, which just returns QStandardPaths::writableLocation for a location. I could redirect QStandardPaths globally, for example with its test mode or by changing XDG variables. That only fits tests, though, and the desktop and autostart folders would not end up under one chosen root. I will instead keep a function-local static home override and give Writable a second argument: the fixed subfolder name to use under that home. The names are "data", "config", "cache" and "Desktop", and Autostart adds "autostart" on top of the config folder. When the override is empty the helper falls back to QStandardPaths, so the default behaviour stays as it is. Temporary keeps its current behaviour, since it is not a per-user folder.

SetHome stores an absolute path, so a relative --home is fixed against the working directory once. An empty string clears the override. main has to parse the option and read the environment, then call SetHome before anything uses the folders. The command-line parsing probably needs a look so that --home is preferred over VARNOCET_HOME. The test should set a temporary home, collect all five folders, and check that each one lies strictly under the home. It should also check that the five folders are distinct, since Autostart sits below config and must not collide with it. Finally, after clearing the home, it should confirm that Cache is no longer under it.